A query that the SNMP driver answers by walking the NE, one GET-NEXT after another, fails with a transaction time-out on a slow NE. This happens whenever the whole walk takes longer than one time-out, even though every single exchange is answered. Each answered exchange should count as progress, so that slow but living NEs work. An NE that stops answering should still fail the request.

Today AgentRoutine_Send runs executor_->Execute with the session's cancel check set to QuitRequested only. Meanwhile the caller waits in CRequestSlotTable::Wait against a fixed deadline. A walk of many GET-NEXTs on a slow NE passes that deadline. Wait then finishes the slot with kDrvTimeout, but the executor keeps walking for nothing. The fix I want is to let the transport report progress. The session calls a progress notice after each answered exchange. I bind it to Slots().NoteProgress(sequence), and Wait's limit moves to the last progress plus the original span. I don't raise the overall time-out, because that would make a dead NE take just as long to fail.

The cancel check also has to end the walk once the request is no longer waiting, because of a time-out or Stop. That only applies when the slot was waiting at the start. A sequence of 0, or a request that nobody waits on, must not cancel itself. After Execute I clear the notice and put back the plain QuitRequested check. A test should cover two cases. First, a 30-row alarm-log walk with a reply delay succeeds under a short time-out. Second, a silent NE still returns kDrvTimeout after one attempt and one retry.